The engine's test suite has gaps and one assertion that pins too much. Nothing checks that a configuration file saved with DOS (CRLF) line endings is read cleanly, with no stray carriage returns left in the stored configuration text. Nothing confirms that the lowercase display value "window" is accepted quietly, although the capitalised "Window" is refused with a message. The game-loop ordering test also asserts an exact step count that has nothing to do with its purpose. The tests should cover the first two and stop asserting the third.

The step-ordering test in GameManagerTest runs a game whose step event sets game over. It checks the sequence of events the object receives: path, collision, draw and step, twice over. It also asserts that getStepCount() is 2. That count depends on exactly when the loop notices game over, which this test is not about. Any reasonable change to loop termination would break it for the wrong reason. I am dropping that assertion and keeping the event sequence and the headless-frame log count as the real subject. Some other test files are being loosened in the same spirit, so this fits.

On the configuration side, the test that applies every key checks values and the summary. It never looks at getConfig() for carriage returns. A file written on Windows would carry '\r' before each newline. If it is not stripped, the joined config string holds it, and the last value on each line could be misparsed. I want a single check that getConfig() contains no '\r'. That is cheap and states the DOS-line-ending promise directly. I still need to confirm how this test's input actually reaches the loader, so the check genuinely exercises CRLF input.

The table-driven test for values already shows that "display:Window," logs "Unsupported display 'Window'" and falls back to window. It has no positive counterpart. I am adding "display:window," with the same "  Display: window" summary and no message expected. Together the two rows pin the case-sensitivity boundary: the exact lowercase spelling is accepted silently, while the capitalised "Window" is refused with a message. This matches how "window_style:default," is already paired with "Default".